Several lines in the blur and silhouette code, and in the effects tests, run well past the project's line-length limit. Single-statement loop bodies sit on the same line as their for, and long expressions such as the premultiplied pixel composition in BlurredSilhouette are packed into one or two very wide lines. They are hard to read in side-by-side review and do not match the formatting used elsewhere. I want these spots reformatted to the project's style and width. The change must be purely cosmetic: blurring and silhouette output must stay exactly the same.

The code works; the problem is its layout. ReadAlpha copies the top byte of each 32-bit pixel into the alpha plane with a loop whose body sits on the same line as the for header. BoxLine fills its scratch buffer and seeds the running sum the same way, and its signature runs long because of the scratch vector parameter. BoxBlur's horizontal and vertical passes also call BoxLine from one-line loops. The worst case is in BlurredSilhouette. Computing the clamped, gain-scaled alpha, the premultiplied lambda and the packed ARGB store together produce several lines that are far too wide to read comfortably.

My plan is to rewrap these to the column limit the rest of the code probably follows, in the style an automatic formatter would produce. Loop bodies move to their own indented line but stay unbraced, so each statement is unchanged. The BoxLine parameter list breaks after radius, with the continuation aligned under the first parameter. In BlurredSilhouette, the alpha expression breaks inside the std::min call and again after the multiply, just before colorAlpha. The lambda gets a proper body block. The row[x] assignment breaks at the bitwise ors, so the shifted alpha sits on one line and red, green and blue follow. I could add braces to the one-line loops or pull the alpha lookup into a named local to shorten the lines. Either would be a small structural edit. Keeping this purely a whitespace change makes it trivial to review and keeps it clear of behaviour changes.

The edge I need to watch is operator grouping when I split the expressions. The alpha value must stay the minimum of 1.0f and alpha divided by 255.0f times gain, with colorAlpha applied outside the min. The channel shifts of 24, 16 and 8 and the std::lround calls must keep their operands. Wrapping changes no tokens, so precedence is unaffected, but I still want to reread the result to be sure nothing moved across a parenthesis. The `if (enter < count)` line inside BoxLine's main loop already fits, so I leave it as it is.

The same cleanup belongs in the effects test file. There, the Darker helper on the fixture becomes a braced multi-line function, and the EXPECT_TRUE message stream in the glow test moves onto a continuation line. Other files may have similarly overlong lines that deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing EffectsTest cases are the check that the formatting left the output intact. ShadowDarkensBelowTheControlAndLeavesItIntact covers the blur and silhouette path. GlowSurroundsTheControlInItsColour pins down the red glow around the panel, with the panel and background pixels unchanged. Both should pass exactly as before, and any failure would point to a slip in the rewrapped expressions.